A sleep timer needs to fade the lecture out before it stops playback. Today the only way to lower the sound is the user's own volume, and a fade should not change that setting. The fade should also sound even on the way down, not drop off suddenly near the end.

Right now Playback keeps an int volume_ and a muted_ flag. applyVolume() maps volume_/100 through QAudio::convertVolume on the cubic curve, so the slider follows loudness. If a fade drove setVolume, the user's slider would move with it and the old volume would have to be saved and restored afterwards. I'd rather add a separate gain, fadeLevel_, stored as a qreal from 0 to 1 with a default of 1.0 so nothing changes until a fade begins. Its getter and setter sit next to playbackRate in the header.

The gain multiplies volume_/100 before the cubic conversion, not after it. That way it scales loudness just as the volume does, and a linear ramp sounds even. setFadeLevel clamps the value to 0..1, returns early when the value is unchanged, and otherwise calls applyVolume. Mute is left as it is. Tests should check that the sleep timer fades and then stops, and that volume() stays where the user set it.